Headless exports, both the picture export and the DXF export, draw plans without the figure library symbols that the window shows. A plan that uses figures comes out with those symbols missing, and the exported files do not match what users see on screen. Headless exports should find the same figure libraries the window finds. That includes an installed program's user figures when `--data-root DIR` is given. Symbols should also keep the size they have on screen. The cost of finding libraries should only be paid for plans that actually use figures.

Today RunHeadlessCommand sends a DXF request to RunDxfExport(*dxf, err) and a picture request to RunExport(*exportRequest, err). Each builds a TRenderContext whose Drawers point at PlanElementDrawers(). Nothing tells those commands where figure libraries live, so figure symbols cannot be resolved. The window works out its library folders from the program folder and the data root. The headless path has neither, and the request structs do not carry --data-root either.

I want the dispatcher to stay free of the app's folder logic. So RunHeadlessCommand and RunCommandLine will take a callable, HeadlessFigureFolders, that maps an optional data root to folders. main supplies it through ResolveAppFolders(...).FigureLibraryFolders(). The program folder comes from QCoreApplication::applicationDirPath(), which is only meaningful once a Qt application exists. That is why the callable must not run eagerly. A local helper, FiguresOf, wraps it in a deferred lambda that captures the request's dataRoot, and hands that to HeadlessFigures. The folders are then resolved only when a plan actually needs figures, after the command has created its HeadlessGuiApplication. I construct the figures after `app` in each branch for that reason. Resolving folders in main up front would be simpler, but it would run before the application exists and would cost every command, figures or not.

There are edge cases. An empty HeadlessFigureFolders, which is probably what tests or other callers pass, gives a default HeadlessFigures that has no libraries. That should still draw walls, since PrepareContext presumably sets the drawers. For picture export, one HeadlessFigures is shared across all items, so libraries probably load once per run rather than once per plan. Capturing dataRoot by value keeps the lambda valid after the request goes away.

Other pieces have to change with this. The parser fills dataRoot for both exports through a shared DataRoot helper, and the request structs gain the field. Both export commands call figures.PrepareContext and set RequestedZoom, the export zoom for pictures and the plan's DrawArea (at least 1) for DXF. Tests should pin down that --data-root reaches both request kinds, and that its absence leaves the field empty. A test should also check that the folder callable is never called for a plan without figures, and that a null callable still exports.